Decoding pages as UTF-8 is slower than it needs to be. Most of a typical page is plain ASCII, yet every ASCII byte is still checked on its own. Decoding should get faster on ASCII-heavy pages and produce exactly the same text as it does today.

In PageDecoder::decodeUtf8, the main loop looks at each byte. If the byte is below 0x80, it increments at and continues. Only non-ASCII bytes reach checkSequence. So long ASCII runs cost two compares and two branches per byte. I'll add a helper that returns the end of the ASCII run starting at a position, and have the loop call it at the top of each pass. The helper reads eight bytes at a time and tests them against a mask of each byte's high bit. I'll use std::memcpy rather than casting the pointer, so misaligned reads and aliasing aren't a concern, which means adding <cstring>. I'm choosing this portable word trick over platform SIMD or intrinsics to keep the code simple.

The word scan only reports that some byte in the word is non-ASCII, not which one. So after the word loop, I finish byte by byte. That same tail handles the fewer-than-eight leftover bytes and stops exactly at size. The test should pin down a case where an ASCII run longer than one word ends partway into a word. "Station from caf" followed by a valid UTF-8 sequence ends its run on a word boundary rather than partway into one, and a later lone byte like 0xFC exercises the fallback path after more ASCII. The decoded result must stay unchanged.